The value store's tests check the disk-full path only through a built-in pretend failure. They never show how the store behaves when the system itself refuses a write. Nothing checks that the store lets go of every file descriptor it opens. Nothing checks what happens when the process has no descriptors left. A few bad value names also go untested: one that reaches into a subfolder, and one with a zero byte inside it. I want these covered with real failures. A full disk or a descriptor shortage must lose no stored value, must be reported with the path and the reason, and must not leak descriptors.

Today the disk-full cases in `InterruptedSaveKeepsTheOldValue` and in the folder-in-the-way test work by setting `store.interruption` to `Interruption::DiskFull`. The store then pretends a write failed with ENOSPC. That proves the error branch prints the path and `strerror(ENOSPC)`. It does not prove that a real short or failed `write` reaches that branch, or that the temporary file is cleaned up afterwards. I would rather have the kernel refuse the write, so the test stops relying on that hook.

A dependable way to make writes fail without a small filesystem is `RLIMIT_FSIZE`. I lower the soft limit to 300 bytes and set `SIGXFSZ` to ignore, so a write past the limit fails with EFBIG instead of killing the test binary. A small RAII guard restores both the limit and the old handler even if an assertion returns early. The saves of "GameStatus" and "Prefs" must both fail under the limit. The old GameStatus bytes must survive, Prefs must not exist, and stderr must contain the GameStatus path followed by `strerror(EFBIG)`. The expected reason becomes EFBIG rather than ENOSPC, because that is what the kernel gives for this limit. The matching disk-full block moves out of the folder-in-the-way test. Whether the `DiskFull` interruption is still used anywhere else needs a look; if not, it probably goes from the store.

Descriptors get their own test. First, the store should not keep descriptors open across repeated `OpenKey`, `QueryValue`, `SetValue` and `CloseKey` calls. I count the entries in /proc/self/fd before and after three rounds, with a leftover ".saving-Prefs-…" file in the folder so the clean-up path also runs. Second, the store must fail cleanly when no descriptor can be opened. To get there, I find the lowest free descriptor by `dup(0)` and close it, then set `RLIMIT_NOFILE`'s soft limit to that number. Any later open then fails with EMFILE. Under that guard, `QueryValue` must return `Failed` and leave the caller's buffer untouched, still filled with 0xEE. `SetValue` must return false and leave the earlier value's bytes in the file. A fresh store's `OpenKey` must fail. The message must name the Prefs path with `strerror(EMFILE)`.

Ordering matters here. `CaptureStderr` probably needs a file of its own, so I start it before lowering the limit and read it back only after the guard has restored it. The `dup(0)` trick assumes stdin is open; under a test runner it normally is, but a closed stdin would give -1 and a meaningless limit. Counting through /proc ties the test to Linux, which the headers already assume.

The existing test that reads a shorter value gains a few name checks. A name like "inner/Prefs" must fail for both query and set, even when a real file sits at that path. Otherwise the store could read or overwrite something outside its own flat set of values. A `string_view` carrying an embedded NUL must not quietly collapse to "PrefsHard"; it must fail. A zero-length buffer against an existing value reports `TooLong`, which pins down the size comparison at its edge.

If any of these checks fail against the current store, the store itself needs fixing. The likely spots are closing descriptors on every path, checking names for '/' and NUL, and reporting `errno` from the real write.